When the monitor cannot write a data file in the log folder (say a link or a FIFO sits under the name it wants), it reports the failure and then moves on to the next number. The readings meant for that file never get a file of their own, and the numbering gains a gap. Instead, a failed data file should keep its number, and the readings should wait for it rather than skip past it. On close, a last save that fails should let the user retry or give up, not end silently.

Today a data file write that fails is reported with kSaveFailed and then passed over. HostileFolder.LinksAreNotFollowed relies on that. It plants links under the names the monitor writes, waits for the failure, and then waits until log/0005 appears, which proves recording went on past the hole at 0003. It then checks that kSaveFailed was printed exactly once. With the wanted behaviour the monitor stays on the number it could not write. The readings probably build up and are tried again on that same file, so 0005 should never come.

The test therefore drops the wait for 0005 and checks what should now be on disk: 0002 exists and 0004 does not. The single-report check goes too, because retrying the same file may well report the failure more than once. In FifosDoNotHang the data-file case moves its FIFO from log/0000 to log/0001. My reading is that a FIFO on the very first data file would now hold the session on that number before recording is under way, and the case is meant to test an open that does not wait, not a stall at startup. I still need to confirm that with the recorder code.

A failure that never clears must not hang the close, since SIGTERM goes through the same path as the close box, last save included. The close therefore asks a Retry/Cancel question when the last save fails. The test dialog program needs an AskRetryCancel that prints the question line as it does for other questions and answers Cancel. Then the test can still expect a clean exit with status 0 after SIGTERM, even with the planted links still in place.